Suggestion cards currently give the page and terminal no information about which responses a suggestion accepts. Rest cards accept none, and plan cards accept only dismiss. Respond refuses some of these answers and accepts others on its own terms, so the interfaces have to guess. Each serialized suggestion should list the answers it accepts, in the card's order, and respond should enforce that same list.

Right now to_json for a Suggestion writes its members through "repeats" and includes nothing about which answers the card accepts. respond only special-cases "rest" and sends every "complete" to complete_by_kind for whatever kind it gets. That means the interface and respond each hold their own idea of what is allowed. I want a single lookup from kind to answers. task, move, health, good and break accept complete, postpone, dismiss and replace, in that order, since the order is part of the interface contract. plan accepts only dismiss. rest accepts an empty list. Any other kind, such as easy or another client's key, gets no list at all. That last case is different from an empty list, because respond should still record a dismissal for those keys but must never complete them.

to_json appends "answers" after the existing members and writes an empty array when the kind is unknown. respond uses the same lookup. For complete, it refuses when the list is missing or does not contain "complete". The header needs <span> and <string_view>. A test should iterate over every kind, including "easy" and "other", and check that complete succeeds exactly when "complete" is in the list, that the other offered answers are recorded, and that rest refuses every answer.